In the test TextFormExpandsSubMessagesToTheDepth, the expression that builds the expected child text puts the checksum term and the next string literal on one line that runs too long. This line should be wrapped to match the formatting style used elsewhere, and test behavior must not change.

The test builds the expected string childText by concatenating literals with Number(...) results. One line joins the checksum from child->CalculateChecksum(false) and the following literal that starts with a newline and describes Entry g, typecode 'MSGG'. This makes the line much longer than its neighbours. The other continuation lines hold one or two operands each and stay short, so the formatter's layout is clearly to wrap long lines, aligned under the first.

I only split that line so the Number(...) call ends with its plus sign and the literal begins on its own aligned line. The concatenation order and the string contents stay the same, so the expected text and the assertions are unchanged. I do not reflow the rest of the expression or rename anything, because that would add noise to a whitespace-only fix. No new test is needed. The existing test should pass as before, since the text does not change.